Error diffusion during dithering is slow on large outputs. For every neighbouring pixel it updates, it looks up each of the three colour channels separately. I want that per-neighbour update to cost less, and the dithered output must stay exactly the same as it is today.

In diffuse_error, each kernel entry gives a target pixel (tx, ty). The sign of DX is flipped when mirrored, and targets that fall outside OUTPUTX by OUTPUTY are skipped. The code then loops c from 1 to 3 and calls store.IMAGEIN(tx, ty, c) twice per channel, once to read and once to write. That is up to six full index computations per neighbour, inside the hottest loop of the dither. I plan to take the address of channel 1 once, as an int pointer, and then update three consecutive ints. CDIST stays 1-based, so channel offset c reads CDIST[c + 1].

This only works if channels 1 through 3 of a pixel sit next to each other in memory and IMAGEIN returns an int reference. I still need to check how IMAGEIN lays out its storage. If the layout is planar, this change silently corrupts neighbouring pixels. Skipping the out-of-range targets is unchanged. A test should dither a few images, mirrored and not mirrored, and compare them to today's output byte for byte.